Several source files in the designer, this command table among them, are not in the layout the project's formatter produces. Many lines run past the column limit, and alignment is uneven: the shortcut constants, the command-spec builders, the tool-name grid, the menu and popup arrays, the command-category enum and the member comments. Running the formatter over them now produces a lot of noise, and mixed styles make reviews harder. The files should be brought into the formatter's layout. The commands, menus, popups, ids, shortcuts and ordering must stay exactly as they are.

The command table is a set of constexpr data. The virtual-key constants sit on two long lines. The `A` and `Window` builders return braced `CommandSpec` aggregates, each packed onto one or two wide lines. `DefLang` is spelled out as a literal `CommandSpec`. `kToolNames` is a hand-aligned grid of 48 strings, eight per row. Each menu (`kFileMenu` through `kHelpMenu`) and the popups `kPop1` to `kPop5` are `sv` literals with `S` separators, packed as tightly as the writer liked. Many of these lines go past the column limit the formatter enforces. The same holds in the header (the one-line `CommandCategory` enum and the hand-aligned comments on `CommandSpec` members and the span accessors), in the pack-source test, in the text-table loader and in the recent-files code.

Nothing here is broken at run time. The problem is that these files were written wider than the project's style allows and never went through the formatter. Because of that, anyone who formats a file they touch picks up unrelated reflow in their change. I want one pass that settles the layout so later edits stay small.

I will apply the formatter's output as it stands rather than wrapping by hand. For some braced lists it puts one element per line, which makes the file longer. Most of the menu arrays become long columns, and the tools initializer in `MakeTools` lists every field on its own line. For others it bin-packs into aligned columns, as in `kMenus`, `kPop5`, the tool-name grid (now seven per row) and the two-per-row fields in `A` and `Window`. I could wrap the tables in format-off guards to keep the eight-wide grid and the compact menus. But that leaves islands the formatter never checks, and they would drift again. Accepting the tool's layout is the choice that stays stable. Trailing commas or other tricks to steer the layout would also change the text for no functional reason, so I am leaving them out.

What must not move is content. `CommandSpec` is filled positionally, so every aggregate has to keep its field order exactly: name, id, category, handler, tag, shortcut, caption entry, hint entry, group, auto-check, checked. Menu and popup order, including where each `S` separator falls, is what the user sees, so the sequence of elements must be identical, element for element. The same care applies to the string-building in `JoinEngraverStatus` and to the `SamePathNoCase` and `Load` conditions: only line breaks may change, never operators, their order or the grouping.

The header, the test, the text-table source and the recent-files source get the same treatment in the same pass. That way the whole module ends up consistent, rather than this file alone.

For checking, the compile-time guards in this file already pin most of what matters. `IdsUnique()`, the `kAll.back().id < kRecentFileIdFirst` assertion and the `kMain.size() == 120 && kTools.size() == 48` check will catch a lost or duplicated entry. The explicit `std::array<std::string_view, 48>` on `kToolNames` catches a tool list with too many names. The existing pack-source and recent-files tests should pass with no edits. I should also run the formatter in check mode over the touched files afterwards, to confirm they are stable and a second run changes nothing. No new behavioural test is needed, since behaviour is not meant to change.